Clicking Rename now re-reads the scans before the question and holds the whole window until that reading is done. The check should run in the background, with the window staying usable, and the question should appear once the scans are read. The file-job tests then stop being reliable. Right after a Rename click, no file job is running yet because the check is still reading. A test that waits only for "no job running" therefore goes on too early and sees the wrong number of messages or an unfinished rename. The tests must wait until the check and the job have both finished.

In this test file, each rename or undo scenario clicks the renamer button, or calls renamerClick, and then waits with TRY_VERIFY(!form->fileJob()->isRunning()). After that it checks the shown messages, the folders and the journal. The wait only works if the file job has already started when the click returns. That held while Rename did its pre-rename reading of the scans synchronously inside the click handler.

Rename is now meant to start the scan check and return at once, asking its question only when the readings are in. The review tests show this: right after the click, form->planReview()->checking() is true, and the question arrives later through TRY_COMPARE. In that window the file job has not started, so !isRunning() is already true. The TRY_VERIFY passes immediately, and a check such as QCOMPARE(shown.size(), 2) in undoLastRename runs before anything has happened. So every wait after a rename must also cover the check.

I make each wait one combined predicate: !form->planReview()->checking() && !form->fileJob()->isRunning(). The other option is two waits in a row, first for the check and then for the job. That leaves a moment where the check has finished but the job has not yet started, and the second wait could slip through. One predicate polled by TRY_VERIFY is only as good as the hand-off between the two. I expect the check's completion to ask the question and start the job in the same turn of the event loop, so "both false" should only happen once everything is done. That ordering is worth a look in the review code rather than assuming it. I use the same predicate at the undo and continue-undo points too, such as stoppedUndoOffered after Escape and after the offered continuation. The check may not run there, but a uniform wait costs nothing and protects against a rename-related check still in flight.

Some cases need care. In unfinishedRenameOffered the expected message count depends on the outcome, and it is already awaited with TRY_COMPARE before the job wait, so that stays. In undoLastRename with confirm false, nothing runs after the question. The combined predicate is still true there, and the test then asserts that one message was shown and the scans are unmoved, which is correct. In focusKeptOverAJob the focus has to survive both the background check and the job. Waiting for both makes the focus assertion meaningful rather than racing the check.

Other tests need the same treatment. The form tests' rename scenario and the review tests' questionBeforeRename use the same combined wait. The lock test waits for the check to settle after creatorClick before taking the lock, since Rename now asks only once the scans are checked. The order edit also goes through a queued connection now, and the review tests cover that separately. In this file I only change the waits. The asserted messages and file counts stay as they are.

What the tests should pin down is that the rename outcome, the messages, the moved scans and the manifest are identical once both the check and the job are over. The assertion that the window is not held during the check belongs in the review tests, where checking() is verified true right after the click.